Converting numbers to text and text to numbers is too slow. A lesson turns thousands of numbers into text every second, and most of them are plain whole numbers. Today every conversion goes through the general formatting and parsing routines, even when the value is an ordinary integer. These conversions should be much cheaper, above all for whole numbers of up to 15 digits. The output has to stay exactly the same as now: the same 15 significant digits, a capital E in exponents, the same handling of infinities and NaN, and the same values parsed from the same text.

Right now numberText sends every nonzero value through snprintf with "%.15G" and then tidies the exponent part. Val gathers sign, digits, point and exponent into a string and hands it to strtod. Both go through locale-aware C formatting and parsing for every call, and that is costly when a lesson converts thousands of values a second. Most of those values are small integers.

For numberText I will add a fast path for finite whole values with an absolute value below 1e15. The value is cast to long long and written with std::to_chars. This matches "%.15G": below 1e15 an integer has at most 15 digits, so %G prints it in plain form with no trailing point. Zero keeps its early return. For everything else I will use to_chars with chars_format::general and precision 15. It should give the same digits as %.15G, but it writes a lowercase 'e', so I will change that to 'E' before the existing exponent handling runs. to_chars and %G may pad the exponent differently. I need to check that the existing code that rebuilds the exponent copes with both forms. Infinity and NaN stay on snprintf, so their text does not change.

For Val, while scanning I will build the integer value as the digits arrive. A '.' or an exponent clears the whole-number flag. If the number is whole and has at most 15 digits, the result is exact in a double. Every intermediate product is exact too, so it matches strtod. I check the sign by looking at digits[0]. Leading zeros count toward digitCount, which makes the fast path a little more cautious but never wrong. Blanks inside a number are still skipped before any digit is counted. A leading '+' just gives the positive value.

Tests should cover these cases. numberText: 1, -1, 999999999999999, 1e15, 0.1, 1.5e-20, 1e300, and infinity and NaN, checked against the current output. Val: "12 34", "-42", "+7", a 15-digit and a 16-digit whole number, "1.5", "3e2", and text with no digits, which should return 0.